In the history window, the sessions and entries tables stop filling their width correctly once rows are loaded. After a batch of sessions or a session's entries appears, the last column no longer takes the space left over. It leaves a gap or runs past the edge until the user resizes the window. I want the earlier columns to fit their contents and the last column to always fill the remaining width, right after loading, without any manual resize.

MakeTable builds each table with stretchLastSection turned on. After rows are filled, ShowSessions calls resizeColumnsToContents on m_sessions when m_sessionList's size matches the batch size, which is probably the first batch only. ShowEntries calls it on m_entries every time. resizeColumnsToContents also resizes the last column to its contents, and that takes the stretch away. The last section then keeps a content width until the next window resize makes the header lay out again. That is exactly the glitch users see.

I'll make the last column stretch by giving its section QHeaderView::Stretch as its resize mode in MakeTable, using the index headers.size() - 1, instead of relying on stretchLastSection. I'll also add a small helper in the anonymous namespace that calls resizeColumnToContents for every column except the last, and call it from both Show functions in place of resizeColumnsToContents. Skipping the last column means the stretch is never disturbed. Fitting column by column is no costlier than fitting them all at once.

There are a few edge cases. A one-column table makes the loop do nothing, and the single column simply stretches. An empty header list would give an index of -1, so the MakeTable callers need a look, though they probably always pass headers. The condition on the sessions table that limits fitting to the first batch stays as it is. A test should fill each table and check two things: the last column's width matches the viewport's remaining width with no resize event, and each earlier column's width equals its size hint for the contents.